Running the splash-screen test writes a kvarnel.ini next to the test program. Showing the splash reads the window font from the settings, and on first use it stores a default there. Tests should never write outside their own temporary area. A leftover file beside the binary leaks state between runs and can make results depend on what earlier runs left behind. The splash test should keep its settings in a folder of its own and prove that nothing is written beside the executable.

Today the splash test only checks the picture: the product name is drawn, there are no placeholder marks, and the window title and display name are right. It never says where settings live. When TSplashFormDialog is built it probably reads the window font through the settings layer, and a missing key makes that layer store a default. With no folder set, the ini is probably placed in the application directory, which for a test is the folder of the test binary.

The fix I want is in the test itself. In initTestCase I point the settings layer at a kvtest::TempDir through SetIniFolder, and in cleanupTestCase I reset it to empty so later code does not inherit the temp path. That seems better than deleting a stray file afterwards. A cleanup would hide the write instead of stopping it, and it could remove a real file a developer keeps there. I still need to check that TempDir can be joined with a path as an fs::path and that SetIniFolder accepts an empty value as "default".

A new test case pins this down. It records the last-write time of kvarnel.ini beside the executable before the splash runs, or -1 if the file does not exist. It then shows the splash and lets it go out of scope, and calls FlushIniFiles so any buffered writes reach the disk. After that it checks two things: kvarnel.ini now exists in the temp folder, and the stamp beside the binary is unchanged. Comparing stamps instead of just checking that the file exists still works when an old file is already there from an earlier run.